Document still exposes its page record as a public field, so callers anywhere can change it by reference without the document knowing. The page record should be read and replaced through the document itself, so that every change passes through one place. This page-file test fixture should do that too.

The fixture's SetUp binds a PageInfo reference to one_.pageInfo and edits the printer name, port name, paper number, job count, user paper height and the spare bytes in place. Once Document hides the field behind a pageInfo() getter and a setPageInfo() setter, that reference no longer compiles, and a reference bound to the getter's result would not write back anyway. So I take a copy, fill the same fields, and hand it back with setPageInfo at the end. That matches how the other tests and helpers such as InitPageInfo are being changed.

The setter call has to come after the loop over abPageSpare, or the spare bytes never reach the document. sPaperName stays unassigned on purpose, and its NUL bytes still come from the document's existing record, because the copy starts from it. The round-trip tests then compare what WritePageFile writes and ReadPageFile reads against one_.pageInfo(). They should still pin down that every stored byte survives, including the spare ones and the untouched name.